The image-loading and preview code gets most format readers through one shared catch-all header, while BMP, JPEG and PNG each have their own. Every format (GIF, ICO, PCX, PNM, TGA, TIFF, WBMP) should be declared in its own header so the layout is consistent.

Today this loading code includes the BMP, JPEG and PNG reader headers directly and takes everything else from io/pending_readers.h. The preview-only loader does the same. The readers that are still pending are therefore declared together, not in their format directories. I want each translation unit to include exactly the per-format headers it uses: gif, ico, pcx, pnm (read_pxm), tga, tiff and wbmp, next to the existing ones. I am also sorting the includes alphabetically. The WBMP reader is not written yet. Its header declares WBMPReadStream with the same stream, bitmap, params, progress and preview arguments, and its comment says it fails cleanly.

Both loaders have to change together. Whether pending_readers.h can then be deleted needs a look at its other users. Each new header's signature must match the one used at the dispatch sites. A test should check that both files still build. It should also check that a WBMP load fails without touching the target's image, since this file only replaces that image when the read succeeded.